When the scheduler thread wakes up late, for example after a long-running block or on a loaded machine, several blocks can be overdue at once. Today they run in the order of their identifiers, not the order in which they were due. Overdue blocks should run earliest deadline first, so that timing order is preserved even when the thread falls behind.

The thread loop waits until the earliest deadline. Then takeDueBlocks walks pending_, moves each std::function whose deadline is at or before now into a vector, and erases the entry. pending_ is iterated in its key order, which is probably the block identifier. So when several blocks are due at the same moment, they come out ordered by identifier, and a block scheduled later but with a lower identifier can run ahead of one that was due earlier. Because only the block is moved out, the deadline is lost and nothing later can sort by it.

I'll move the whole Pending entry out and sort the collected vector by deadline. That is cheaper than re-keying pending_ by deadline, which would disturb lookups by identifier elsewhere. I'll use stable_sort so that blocks with equal deadlines keep identifier order. The run loop then calls runBlock with pending.block. A test should schedule two blocks, the one with the higher identifier due earlier, hold the thread busy past both deadlines, and check that the earlier-due block runs first. It should also check that equal deadlines still run in identifier order.